The sweep harness decodes each interleaver block separately, with no known starting state and no code tail. The last bits of every block are therefore decided from that block alone, so the measured error rates do not match how the receiver should treat a frame. The sweep should decode a frame the way the receiver now does: as one continuous stream, including the bits held back at the frame's end.

Right now RunIdeal calls decoder->DecodeBlock on every block. The last bits of each block get decided without the following symbols, even though the encoder runs on from one block into the next. The receiver is switching to decoding a frame as one stream. Each block then delivers the bits decided 64 code pairs after they arrive, and the frame's last bits are held back until the frame ends. RunIdeal should do the same. It will call DecodeFrameBlock with b == 0 marking the first block, and after the loop it will call FinishFrame. If FinishFrame delivers bits, I poll the collector once more with kRxFlagEnd plus kRxFlagBits. Otherwise I poll with kRxFlagEnd alone. Then I call collector.Finish as before. This keeps the ideal path in step with what the modem produces, so the sweep compares like with like.

RunTransmission watches the real receiver's output flags. In EndFrame the receiver can now store kRxFlagEnd together with kRxFlagBits for the tail. Today's RunTransmission treats any bits flag as a new block, which would count the tail as an extra block and throw off frame_number and block_number. I'll skip the block accounting when kRxFlagEnd is set. Whether the tail bits themselves still reach the collector on that path probably needs a look. A test should check that the block and frame counts are unchanged when the tail arrives. It should also check that the bits in a frame add up to the full payload when no end-of-message word appears.